The command-line tools and the contact-index tests each keep their own idea of a loaded course. The tools use a course that exposes its boxes and triangles as open fields. The tests build generated courses through a separate class and then make and attach a contact index by hand. These two paths can drift from what the course reader really builds, and nothing stops code from changing the box list after an index was built for it. I want one read-only course object that owns its geometry and index and is shared by the tools and the tests. The tools' output must not change.

Today `runSimulate`, `runPlot`, `runCheck` and `runSweep` each declare a `Course`, fill it with `loadCourse`, and then read `course.boxes` as a public member, and `runCheck` also reads `course.triangles`. `runCheck` prints the "triangles %zu boxes %zu" header from those sizes and walks `course.triangles` looking for degenerate normals. `CheckWorker`, `flyCheckBall`, `flyCheck` and `searchSweeps` all take a `const Course&`, and the worker calls `course.searchWith(settings_, options.exhaustive)` to point its settings at the right search. On the test side, `BuiltCourse` rebuilds a generated course from its own deques of vertices, parts and triangles. `IndexedCourse` and several tests then construct a `ContactIndex` next to it and attach it themselves.

The trouble is the duplication and the open fields. A contact index is only valid for the exact box list it was built from; `isBuiltFor` rejects a copy. Public `boxes` can be reassigned or copied after the index exists. The test helper also repeats the reader's construction rules (the 0.2f scale and the frames) in a second place. I will move everything onto one course type from the physics layer that owns triangles, boxes and index together and hands out `boxes()` and `triangles()` as const accessors. The tests get a `buildGenerated` function that returns that same type, built through `startBox`/`addTriangle` and finished with `buildIndex`.

I could instead keep the tools' `Course` and make the tests use it. But it lives under the tools, and the tests need something the physics code owns, so I am putting the shared type lower. In this file the change is mostly mechanical. `Course` becomes the new type in every declaration and parameter, and member reads become accessor calls. The `tools/ToolCourse.h` include goes away. `loadCourse` has to accept the new type, and whichever header still declares it must reach this file through the remaining includes. I need to check which one that is.

There are a few edge cases. `buildGenerated` returns a named local, so the type must move cleanly. Moving it must not leave the index pointing at a box list that no longer exists, and I want to look at how the move is defined. The check command shares one const course across worker threads. With const accessors and `searchWith` called on a const reference, the threads only read, as they did before. `CourseRegion` is still built from `course.boxes()`. The header format strings and the per-ball loop logic stay exactly as they are, so the tools' output stays the same.

Other code has to follow. `IndexedCourse` drops its separate `ContactIndex` member and uses `course_.searchWith(indexed_)` and `course_.index()->validate(...)`. `mixedSweeps` takes the new type. Tests that built their own index now borrow `*room.index()`. `triangleCount()` is replaced by `triangles().size()`. Anything else that used `BuiltCourse` or the tools' `Course` probably needs the same treatment, so I will search for remaining uses.

The tests should pin down that the course's own index is built for its own box list and rejects a copy or an empty list. They should check that its triangle count matches `triangles().size()`, and that the indexed search still agrees with the exhaustive one over mixed sweeps. `IsTheSameIndexOnAnyNumberOfThreads` should keep passing on a course from `buildGenerated`. For the tools, running simulate, check and sweep on a known course and comparing the output with a run from before the change would confirm the switch is invisible.